The UDP socket layer sends and receives strictly one datagram per message, even though it already batches with recvmmsg and sendmmsg. On Linux kernels that can segment a run of equal-sized UDP datagrams on send and coalesce them on receive, we leave throughput on the table, and per-packet syscall and stack cost dominates at high rates. The layer should use those kernel offloads when they are available. It should fall back cleanly where they are not. It should be possible to switch them off with the MERIVANE_UDP_OFFLOAD=0 environment setting or programmatically, and it should report whether they are in use.

Today UdpBind opens one IPv4 and one IPv6 socket on the same port. It batches with recvmmsg and sendmmsg, but each mmsghdr carries exactly one datagram. The receiver(int fd) function is built per socket and knows nothing about coalesced buffers. Because the kernel stack runs once per datagram, that is where time goes under load. Meanwhile the crypto side is moving to batch sealing and opening, so the transport is likely to become the bottleneck.

I will make offload a per-open decision. The constructor stops being defaulted so it can read MERIVANE_UDP_OFFLOAD and seed offload_, and setOffload overrides that for the next open. At open time I probably probe per socket. If enabling receive coalescing on a family fails, that family's flag stays false, and the same goes for segmented sends. So receiver takes a gro flag and only then splits buffers by the segment size the kernel reports.

Sending goes through a new sendSegmented(fd, endpoint, bufs). It groups a peer's consecutive datagrams, which share a size except possibly a shorter last one, into one segmented message. gso_ is atomic because a send error such as EIO on a device without checksum offload should turn it off at runtime and fall back to per-datagram sends without losing that batch. The gro4_ and gro6_ flags are only written under the exclusive lock in open, so they can stay plain bools. I considered always segmenting, but older kernels reject the option, and that is why probing and fallback are needed.

The counters segmentedSent_ and coalescedReceived_ are relaxed atomics for observability. The edge cases are: a single datagram, which gets no segmentation; a mixed-size run, which must break into separate groups; the kernel's per-send segment limit; and a coalesced buffer whose tail is short. A test should pin down several things. It should send a run over loopback with offload on and check that every datagram arrives intact and in order. The counters should move when the kernel supports offload. With setOffload(false), gsoActive() and groActive() should report false and the counters should stay at zero.